Loading the desktop settings trusts whatever sits at the settings path. If that path is a FIFO, the app hangs at start waiting for a writer. If it links to a device such as /dev/zero, the read never ends. A huge file is also read in full. In each of these cases the load should quickly fall back to the fresh defaults. A symbolic link to an ordinary settings file should still be read. Saves no longer share one fixed temporary file, so the leftover file from older versions should be cleaned up at start, without touching anything else.

Today `read_text_file` opens the settings path with `O_RDONLY | O_CLOEXEC` and then reads it whole, checking only that the bytes are UTF-8. Nothing checks what kind of file it is. A FIFO makes the open itself wait for a writer, so `load()` never returns and the app stalls at launch. A symlink to /dev/zero opens at once but never reaches end of file. Even a regular file has no upper bound on its size. All three should count as unusable files, the same way a folder at that path already gives `Settings{}`.

I will open the file, fstat the descriptor and refuse anything that is not a regular file. I will also refuse a file larger than `k_max_settings_file_size`. Checking with a stat on the path first would not work for the FIFO, because the open itself can block. Opening with `O_NONBLOCK` and checking the mode on the open descriptor avoids that wait. I will keep following symlinks, because a user may reasonably link the settings file from elsewhere. So I will not add `O_NOFOLLOW`, and a test will pin down that a linked file is still read.

The size bound needs an exact edge. A file of exactly `k_max_settings_file_size` bytes must load, and one byte more must give the defaults. The test builds a valid object and pads the string value of an unknown `note` key up to the wanted length. Because of that padding, the first load really parses (`auto_open` false) instead of failing for some other reason. I will also bound the read itself, not just the size stat reports.

The save side changes at the same time. Each save now writes to its own exclusively created `desktop-settings.json.tmp.` plus a random part. That means the old fixed `desktop-settings.json.tmp` is never reused, and anything older versions left there would stay forever. The load will remove it, unlinking rather than following it. If it is a symlink, only the link goes and its target keeps "kept". A folder with that name is left alone. A name with a random suffix belongs to a save that may be in progress in another process, so it must not be touched. The settings file itself must stay byte for byte as it was.

The non-regular cases need a test that cannot itself hang. I will run `load()` through `std::async` and wait up to ten seconds. If it has not finished, I record a failure and then open the FIFO for writing with `O_NONBLOCK`, so a reader stuck in open is released and the test finishes instead of stalling the suite. Each case removes the previous plant before creating its own, and `SCOPED_TRACE` names it. The FIFO comes from `mkfifo` with mode 0600, which also needs the POSIX headers and `<future>`/`<chrono>`.

Other tests cover the save side: no temporary files remain after a save or after a failed serialisation, and concurrent savers are exercised through a helper program. The reader also gains a depth bound on nested JSON and rejects text after an embedded NUL. This file only needs the loading cases above.